Accumulating the normal equations for the least-squares fit takes a large share of the run time when there are many reflections and many surface coefficients. Each matrix element is updated one value at a time, even on machines that can do two double-precision multiply-adds per instruction. I want this step to run noticeably faster on ordinary x86-64 builds. The results must not change at all: the sums should stay exactly what adding one reflection at a time gives, so refined parameters, R1 and the written files match current output bit for bit.

Right now `accumulate_normal_equations` takes reflections four at a time. For each row j of the packed lower triangle it loads each `a[k]` once, adds the four contributions x0·r0[k] through x3·r3[k] in reflection order, and stores it back. A scalar tail loop handles the leftover reflections. Every local pointer carries `__restrict` so the compiler can assume the matrix, the rhs and the rows never overlap. Even so, the inner k loop is still scalar work on one double at a time, and I can't count on the compiler vectorizing it at our optimisation level.

I plan to handle two neighbouring k values together in one SSE2-sized vector of doubles, using GCC's `vector_size(16)` extension. Each lane then does exactly what the scalar code does: load a[k], add p0·r0[k], then p1, p2 and p3 in that order, then store. The per-element order of additions stays the same, so the sums match the one-reflection-at-a-time result. I'd rather not use a reassociating or blocked scheme, such as summing the four products first, because that would shift results in the last bit and change output files. The type needs `aligned(8)` because `packed_index(j, 0)` is odd for some j, and the rows start wherever `n` puts them, so the loads can't assume 16-byte alignment. It also needs `may_alias`, since I read and write `double` arrays through it. With explicit vectors the `__restrict` qualifiers no longer earn anything. Mixing them with accesses through a reinterpreted type is more confusing than useful, so I'm dropping them throughout, including in the single-reflection tail loop.

Each row j has j+1 elements, so the pair loop runs while k+2 ≤ j+1. When j+1 is odd, one element is left over and the existing scalar loop handles it. For j = 0 the pair loop doesn't run at all. The rhs update and the loop over leftover reflections (count not a multiple of four) stay as they are. One thing I still need to check is the build flags. If FMA contraction is enabled, the vector and scalar paths might contract differently. Probably neither contracts on the baseline target, but it's worth confirming.

Tests should pin down identical results. Full runs that recover a known absorption surface should still report the same R1 and write the same files. It also helps to compare the new accumulation against a plain triple loop for several n, both odd and even, and for counts that aren't multiples of four, expecting exact equality.